When the main window opens under a window manager that reports frame extents, the application prints toolkit warnings during startup. The tool bars and panes are laid out while the frame is still tiny, before it has its real size. The main frame should open cleanly, without those warnings, and the tool bars and panes should get their layout at the window's real size.

The CMainFrame constructor calls Create with kInitialFrameSize and wxDEFAULT_FRAME_STYLE, sets a minimum size and runs OnCreate. It leaves showing to the application. Under a window manager that reports frame extents, the toolkit's deferred first show realises the frame at 2x1 pixels. It then lays out the tool bars and panes into that space, and that layout is where the warnings come from. I want the frame realised at its requested size on first show, so I turn off deferral by clearing m_deferShow right after Create, before SetMinSize and OnCreate build the children. The window manager still sends the real decoration sizes later, and the frame should probably be corrected for the decorations when that happens. I still need to check that a frame shown at once, without a deferred show, handles that correction.

Setting m_deferShow relies on the toolkit's internal member, so the build may need a guard for other ports or versions. I still need to confirm that the member exists and behaves as expected on the ports we build. While I'm here I also move the common/ includes up so they sort before the downloads/ and mainwindow/ ones. A test, or at least a manual check, should confirm that startup prints no toolkit warnings and that the frame's size after showing matches the requested size, decorations included.